The Master-side handling of Slave status now lives in TfFrameLock as a sprawling set of window methods. These cover receiving status bytes, drawing the Slave list, logging about Slaves and noting segment starts. It should live in its own keeper object so the window stays manageable and the status logic can be tested apart from the UI.

Today the show hooks adapter forwards StatusSegmentStarted straight to TfFrameLock::StatusSegmentStarted. That method is one of a cluster of status members in the window: StatusReceived, ShowSlaveLines, LogAboutSlave, RefreshStatusWords, MasterScreen, ShownFrame and others. Alongside it sits a StatusDesk pointer. Since that logic is moving into a MasterStatusKeeper held in statusKeeper_, every caller has to go through the keeper instead. In this file that means the hook includes the keeper's header and calls segmentStarted on statusKeeper_. The optional start frame is still passed through unchanged. The removed window method used to default it to nullopt, meaning "where the media stands". The keeper probably resolves that case itself.

The other hooks keep their targets. StatusLooped stays on the window, and the restarted and afterCommand paths still go to slaveReporter_. The other call sites move along with this one: onBytes, peer joined and left, ServerClientConnected, and JoinSlave's use of slaveName. I still need to check that statusKeeper_ is created before the first hook fires. A test should confirm that a segment start reaches the keeper and shows in the Slave list and its status words.